A track whose lead-in runs a long way out of sight before it comes on screen can leave the roll-in with almost no room on the board. The chain gets laid where the track comes on and rolls in fast only up to the roll-in point. The checker should report such a layout, because otherwise nothing visibly rolls in.

Inside CheckTracks I walk each curve until I find the first point on screen. When that point is found I set found and check whether the chain comes on at the edge or in a tunnel. Nothing compares the distance already spent off screen, d, with the figure's roll-in point. A long hidden lead-in can therefore eat most or all of fig.rollIn and still pass. I want the check at the moment the track comes on, where both d and the entry place are at hand. The fault is raised when fig.rollIn - d is less than 4 * diameter, so any margin under four balls counts, including a negative one. I report it at Place(x, y), the entry point, just like the nearby faults.

A test should lay a good track with a long off-screen lead-in and check it at two fills. At the high fill the roll-in should clear the entry by more than four balls and raise no fault. At the low fill the roll-in falls short of that and should raise exactly one. The existing test for the roll-in reaching the danger point should probably still pass unchanged, but I still need to look at it.